The wire-format code is scattered today. Broadcast request building sits under broadcast, session and password-digest code sits under net, and account messages sit under admin, each with its own namespace. All of it should live in a single protocol module so that callers reach every encoding detail in one consistent way.

ControlTable's makeWidget reads two byte caps from the broadcast request code. It builds a LiveMessageEdit with broadcast::kLiveCap. When a list flags ShowsLineCut, it gives that list a CutLineDelegate using broadcast::kLineCap. The header it includes comes from the broadcast directory. That directory also holds storage pieces such as DataDirectory and MessageListStore, which are not wire-format code, so the caps sit in the wrong place. BroadcastRequest is moving into the protocol module and its namespace is becoming tolvane::protocol, so this file has to follow. I could leave a forwarding header or namespace alias in the old place, but that would keep two names alive for the same thing. I would rather update every caller directly.

Here the fix is only the include path and the namespace qualifier on the two caps. The values themselves and the widget behaviour stay the same. Other callers also need the same rename, including the console controller, the time-signal test and the fuzz harness. A compile plus the existing test that checks the line-cap cut on the wire should confirm nothing has shifted.